The practice board is drawn only at its designed size. When the window is larger than the designed area, or the screen is high-DPI, the text boxes keep fixed pixel padding, a hairline one-pixel outline and a font taken straight from the element. The boxes look wrong next to the other board parts. Each box should scale with the view, so padding, outline and text grow in step with everything else.

Right now BoardBox::paintEvent fills its rect and sets the font from toQFont(box_.font). It insets the text by the integer constants kPadX and kPadTop and strokes a one-pixel outline with drawRect on rect() adjusted by -1. None of this knows about a magnification factor. The practice window is moving to a View with a factor. ViewOf::place now calls a widget's magnify(view) when the widget has one, sets the geometry from magnifiedRect, and sets the font with toQFont(model.font, view.factor). So the box should stop applying its own font and paint with font(), which place already scaled. It should keep the factor so it can scale the padding.

I'm adding magnify(const View&), which stores view.factor in factor_ and only calls update() when the factor changes. The pads become doubles, multiplied by factor_ at paint time. I'm switching to a QRectF so fractional padding doesn't get rounded away. For the outline I'll use drawOutline with lineWidth(1, factor_, devicePixelRatioF()), the same helper BoardLine now uses for its pen width. That keeps box borders and lines scaling their thickness the same way at any scale or DPI. Using drawRect with a scaled pen instead would put the stroke half outside the widget.

The header needs factor_ and the magnify declaration. factor_ should probably default to 1 so the box paints as before until a view arrives. Tests should check that factor 1 draws the same as today. At factor 2 the text should be inset by 4 and 2 pixels, and the outline should stay inside the widget rect.